When a page with a non-ASCII address is browsed in the embedded web view, the address box, status panel 4 and the browse history show the raw percent-encoded form the engine reports, such as a run of "%E6%97%A5…", instead of readable text. The address grids already show addresses UTF-8 decoded, so the web view looks inconsistent and is hard to read. Show these addresses decoded the same way. Where decoding would not be valid UTF-8, or would change which page the text opens (an encoded slash, "%"), keep the encoded form so that typing the shown text again opens the same page.

Today `HTML1DoRequestDoc` takes the URL the engine requests, normalizes it with `NormalizeUrl`, and turns the bytes into a string with `QString::fromLatin1`. The engine always names pages percent-encoded, so every non-ASCII character lands in `history_.Visit`, the combo box and panel 4 as a row of escapes. Typing "日本.html" therefore shows back as "%E6%97%A5%E6%9C%AC.html". That is the whole cause: nothing decodes the text before display, while the address grids do.

I could decode every escape with something like `QUrl::fromPercentEncoding`, but that breaks two things. "%2F" would turn into "/" and a Shift-JIS escape such as "%93%FA" would become garbage or a replacement character. Either way the shown text would no longer open the same page. QUrl's `PrettyDecoded` form already makes the right choices. It decodes valid UTF-8, leaves delimiters like an encoded slash and "%" itself encoded, and keeps non-UTF-8 bytes as escapes. So I'll add a small helper in an anonymous namespace that parses the normalized bytes with `QUrl::fromEncoded` and returns `toString(QUrl::PrettyDecoded)`. If the URL is not valid it falls back to the old Latin-1 conversion, so odd inputs behave exactly as before. The address stored in history is then the decoded form, and back/forward and the combo list all use the same text.

Edge cases matter here. A space is decoded to " " while "%2F" stays, giving "a%2Fb c.html". Whether the round trip then works depends on the box's text being re-encoded when it is typed again. QUrl should do that, but the test should prove it by typing both the decoded and encoded forms. A page that links with a raw UTF-8 href must also end up showing the decoded form. The engine will request it encoded, so that goes through the same path.

The test helper `shown` compares the history entry with the expected address and also compares `loaded.last()`, the engine's last loaded URL, with the same string. Once the history is decoded, those two no longer match. I'll change `shown` so the loaded URL is compared against `QUrl(address).toString(QUrl::FullyEncoded)`, and I'll update its comment to say the engine's address is the encoded form. For plain ASCII addresses the encoded and decoded forms are the same, so the existing back-and-forward test is unaffected.

The new test routes four encoded paths on the test server: a Japanese name whose page links to "写真.html" in UTF-8, the photo page, a path with "%2F" and "%20", and a Shift-JIS escape. It types each form, some decoded and some encoded, and checks that the box and `stb(4)` show the expected text. It then checks the combo list order with the newest entry first, goes back through the decoded entries, and clicks the link via JavaScript. Finally it checks that the history holds exactly the four shown forms in order, and that no errors were reported.